The engine can only train, retrain and run distribution recognition from files on disk. Tests and fuzzers want to hand it a pattern file's contents straight from memory, without writing temporary files first. The in-memory entry points must behave exactly like the file versions. That means the same validity tests, the same reading, and the same return codes. For recognition with a distribution, the report should be appended to a caller-supplied string instead of being written to an output file. That keeps fuzzing and unit tests fast and free of the filesystem.

Today `TrainNetwork` tests the file by name with `TestTrainingFile`, opens a `CharReader` on it, and then clears the store, skips the comment section and reads the vectors all in one body. `RetrainNetwork` does the same after checking that the store is trained. `RecognizeWithDistribution` forwards to the recognition class, which opens both the file and the report inside `Run`. Every path is tied to a filename, so there is no way to feed bytes.

The reader is getting an `OpenBytes` mode that points its data at a caller buffer, and the four tests gain overloads taking an opened `CharReader`. With those in place, I split each body at the point where the reader is open and tested. `LoadTraining` and `LoadRetraining` take the reader from its first byte and do everything that used to follow the open. The file versions keep their test-then-open order and call the helper. The bytes versions open the bytes, run the reader-based test, and then reopen the same bytes so the load starts at byte zero. I choose reopening over adding a rewind to the reader. It costs nothing for memory, and it keeps the helper's precondition simple. Duplicating the load loop for a second source would drift, so I avoid it.

The bytes versions have to reset `symmetryProblem_` just as the file paths presumably do. For retraining, the trained check comes after the test, matching the order in the file version. The training test writes `neuronCount_` through the pointer, which the file test, called with the name alone, does not. For recognition, the distribution is tested first and loaded into `table_`; on failure the table is cleared and `kRecognitionNeedsDistribution` is returned. The recognition bytes are tested against the neuron count and then reopened. The report goes to a memory `ReportOutput`, with ownership and vote listing on. `Run`'s body becomes `Recognize`, taking the breakers directly rather than from settings.

Tests should load the same content once from a file and once from bytes, and compare the return codes and the resulting store. For retraining, cover an untrained store and check that `kRetrainNotTrained` comes back only for bytes that pass the test. For recognition, cover a bad distribution and compare the report string with the file report.